The Font class can be built directly from raw bytes, and that constructor treats unusable bytes as a fatal error that kills the process. Bytes that do not make a usable font should instead be a failure the caller has to see and handle, with a single way to create a font. Every caller, including the text-rendering benchmarks and tests, has to keep building and working.

Today the benchmarks BM_FillTextLabel and BM_MeasureText each build a stack Font straight from the VeraBd_ttf resource through the (data, size) constructor, which parses the bytes and stops the process on bytes it cannot use. That constructor is going away, so the only route left is Font::tryCreate. It returns a heap Font from the system allocator that has to be released with plugkit::core::destroyFree, or null when the bytes are refused. The benchmark file therefore needs a small owner that calls tryCreate and frees the font when the benchmark ends. Code that runs after it can then keep using a Font& just as before.

I'll put that owner in an anonymous-namespace FontRef and include the AlignedAlloc header for destroyFree. The tests get the same kind of owner, FontHolder, with ASSERT_NE on null. Benchmarks have no ASSERT, and the embedded font is the product font, so dereferencing it without a null check is acceptable here. A static_assert that Font cannot be constructed from (const unsigned char*, size_t) pins down that the constructor is gone.